The test that checks every photo-run command-line option reaches its own field is very long. It has about two dozen separate EXPECT_EQ and EXPECT_TRUE lines, one per field, so it is hard to read at a glance and slow to extend when an option is added. The goal is a compact test that still pins down every field: the paths, the engine numbers, the circle values, and the three boolean switches. This fits a wider effort to trim repetitive assertions across the test suite without weakening what the tests cover.

Today the EveryOptionReachesItsField test parses one long argument list and then checks each field of the resulting options on its own line. The fields are photo, gridPath, the engine's gridMode, smoothing, lowPass, localization, localizationMax and mask, the circle row, column and percent, threePlane, profile, brightness, contrast, cropLeft, cropTop, zoom, previewPath, patchPath, finalFolder, plugin, thumbnailPath and stripExif. The assertions carry no bug. The trouble is sheer length: most of the test body is the same shape repeated, and the neighbouring test files are being tightened in the same spirit, for example with std::tuple comparisons.

I plan to group the checks by type. The six string fields can be joined with spaces and compared to one expected string. The integer fields, with the optional engine values dereferenced, go into one std::vector<int> compared against a literal vector in the same order. The circle values get a second vector, and the three flags become one EXPECT_TRUE over their conjunction. I prefer vectors to std::tuple here because every value is an int and twelve of them read more easily as two aligned lists. Also, gtest prints both vectors on failure, so a wrong field still shows up by position.

The edge cases need care. The engine fields such as smoothing are dereferenced with *, so if one came back empty the test would hit undefined behaviour rather than a clean failure. The old code compared the optional straight to an int, so I should probably confirm the parser always fills these when the option is present. The ASSERT on circles.size() being 2 has to stay before the circle vector so that indexing is safe. Joining the strings with spaces is unambiguous only because none of the expected paths contain a space. The single EXPECT_TRUE loses the name of whichever flag failed, which I accept because the bare-parse check just below still covers them all together.

What the test must still pin down stays the same: each option value lands in its matching field, and a bare call leaves threePlane, plugin and stripExif off.